Some lines in the progress-reporting code run past the project's line-length limit, and the trailing comments in the Progress struct are over-padded. The code should match the project's formatting style so a formatter check passes and later changes produce clean, behaviour-free diffs.

The snprintf call in progressText puts several arguments and the nested clockText call on one overlong continuation line. The initializer of screenNext in showProgress hangs its condition off a deep alignment that also runs long. In the Progress struct, the comments after total, screenInterval and shown are padded wider than their alignment needs. None of this is a behaviour problem. It is only layout that does not match what the formatter produces. I am rewrapping exactly as the formatter would rather than choosing breaks by hand, so a format check stays quiet and the style does not drift again.

Break points are the main risk. The screenNext condition must keep its grouping: done < p.total ANDed with the parenthesised OR of the interval test and done == p.total - 1. The snprintf arguments must keep their order. No test should change, and the existing progress output should come out byte-identical.